The benchmark's peak-memory figures are too high. Both the phrase-conversion row and the GBK file memory section report a number that starts from the benchmark process's own size, because the child copies that process before it runs the program. A converter that really stays within the 64 MB target can look like it misses it, and the figure changes with how big the benchmark itself is. I want these peak-memory numbers to match what /usr/bin/time reports for the converter and for the window alone. Timings and the rest of the output should not change.

Today peak memory comes from ProgramResult::peakResidentKilobytes, which Run fills in for the child. In BenchPhrases, one loop of kRuns runs does two jobs: it keeps the fastest time and also the largest peakResidentKilobytes, which is then divided by 1024 for the summary line. BenchMemory makes one Run each for tavrel-convert -s and for the window in file mode, and prints peakResidentKilobytes / 1024 beside each run's seconds.

The trouble is where that count starts. The child is a copy of the benchmark process until it execs the program, and the runner's maximum-resident figure includes the pages from that copy. So the reported peak has the benchmark's footprint built into it, and the benchmark holds decoded corpora and such. A small converter gets reported at the parent's size instead of its own. /usr/bin/time with "-f %M" reports the maximum resident set in kilobytes for the program it runs.

I'll write a small helper, PeakMegabytes. It runs the program under /usr/bin/time -f %M with the given arguments, parses the last line of stderr as kilobytes, and returns megabytes. time writes its line after whatever the program itself printed to stderr, so I look for the final line. I search for the last newline before the trailing one, starting at err.size() - 2, and read from just after it, or from the start if there is none. strtod stops at the newline, so a trailing newline is harmless. One edge case: if err is empty, size() - 2 wraps around to a huge value, which find_last_of treats as "search the whole string" and returns npos. Parsing then starts at the beginning and gives 0, not a crash. I need to confirm that the unqualified npos used in that comparison resolves in this file, probably through a using declaration or a constant declared somewhere. The helper can also hand back the whole ProgramResult through an optional pointer, so BenchMemory can still print seconds and read the window's stdout.

Another option is to fix the runner itself, for example by measuring only after the exec. That touches shared process code in another place, and its other callers may rely on the current fields. Wrapping the call in time keeps the change local, and the number matches a tool people already trust.

In BenchPhrases, the timing loop goes back to BestSeconds with the argument list held in one vector. Then one extra run under PeakMegabytes gives the memory figure, so the wrapper's own overhead never enters the timed runs. Peak is now a double in MB, so the printf passes it straight through. In BenchMemory, each of the two runs goes through PeakMegabytes with a result pointer. The printed seconds now include time's wrapper, which is a small cost for a single-run row. form.out still comes from the window, because time passes the child's stdout through untouched. Whether peakResidentKilobytes still has any readers elsewhere needs a look.

To check this, run the phrase and memory benches and compare each reported peak with a manual /usr/bin/time -f %M run of the same command. The two should agree, and neither should move when the benchmark's own memory grows. I should also confirm that the "frozen at most" value is still read from the window's first stdout line, and that a program that writes its own stderr output still gets a correct peak.